When two windows work on the same database file and one deletes an account, the other can still save sensor filters, alert responsibilities or account details for that id and is told it succeeded. The rows it writes stay behind, and so do rows left by older versions or other tools. The next account that gets that id then starts with someone else's sensor limits and settings. Saving for an account that no longer exists should fail without writing anything, and a newly created account should always start with no filters, alerts or settings.

At present `updateSensForUser` and `updateSensFilterUser` open a transaction and replace the user's rows in I_USER_COND_RESPONSIBLE and S_CORVANE_THB_FILTER without checking that the id is still in SYS_USERS. `updateUser` looks up the stored login and only compares it when the row is found. When nothing is found it goes on to the update and, unless a new password is set, reports success. `createUser` inserts the account and its credentials but does not touch rows already keyed to the new id. So a save from a stale window writes orphan rows, and the next account that reuses the id picks them up.

I'll fix this at both ends. Before replacing either set, each set-saving call checks that the row exists in SYS_USERS inside the same transaction. The check also returns false when that table cannot be read, so nothing is written on a read error either. `updateUser` returns false when the account is not found, before it compares logins or changes a password. Checking only at save time would still leave rows from older versions or other tools, so `createUser` also deletes filter, alert and SYS_APP_SETTINGS rows under the new id before it inserts the credentials. All of that stays in the creation transaction. Cleaning only on delete would miss rows written by code I don't control. I'll also expose a small public existence check on SysUser so callers and tests can ask whether an id still has an account.

This changes an existing test. The sensor-listing test saves alert sets for id 2 without creating that account, and it only passed because nothing checked. It now needs a real user under that id, added before the first listing. Other callers that save sets for ids with no account probably need the same look.

The tests should pin down two cases. First, the account is deleted through a second SQLite connection to the same file, like a second window. The existence check then reports it gone, and all three saves fail. The filter and alert tables stay empty, and only the other account remains in SYS_USERS. Second, stray filter, alert and settings rows sit under id 2 before an account is created. The new account must get id 2, and all three tables must be empty afterwards.